The command-line host has no way to get at a map's leak or to build a map. When a compile leaks, the point file it writes can't be seen from `vexalhost render`, so there is no picture of where the leak runs. Running the compiler still means leaving the tool. I want `render` to accept a point file and draw the leak's path over the whole picture, then report what it loaded. I also want a `vexalhost compile SCENE --profile NAME [--profiles FILE]` command that exports the scene, runs the profile's steps, and exits with the status of the first step that fails.

Today the command dispatch handles render, check, import and a few others, and anything else ends in "unknown command line" followed by the usage text. `renderScene` walks the words after the scene. Picture options go to `takePictureOption`, and then `--view`, `--out` and `--size` are matched. There is no way to hand it a leak path, even though the overlay already draws labels and links.

I'll add a `--pointfile` branch that loads the file with `loadPointFile` into a `PointFile` local, and fail with its error if loading goes wrong. I'll then point `picture.overlay.pointPath` at the loaded points. The overlay takes a pointer rather than a copy, so the `PointFile` must be declared in `renderScene` before the loop and live until the render finishes. `drawEntityOverlay` draws the path before its early return for no labels and no links, so `--pointfile` works on its own. The CLI leaves `pointPathCurrent` at -1 because nothing is being stepped through here. After the usual summary line, when `leak.path` is non-empty, I'll print the path and `leak.summary()`, so a render with no point file prints exactly what it did before. If `--pointfile` is given twice, the second load goes into the same struct and the pointer stays valid. That edge case is worth a look.

For compile, I'll route the command to `compileCommand` whatever the argument count, because profile parsing and argument checks belong with that code, not in the dispatcher. I'll place the route after the existing checks so nothing already handled changes, and extend the usage text for both additions. Tests should cover four things: render with a small point file writes the PNG and prints the summary line; a missing point file fails with the loader's message; render without `--pointfile` prints the same output as before; and compile with an unknown profile, or with a failing step, returns that step's nonzero status.